The tool refuses to combine --latest with --openmetrics, so current metric values cannot be exported in OpenMetrics form, for example for a scraper to pick up. That pairing should be allowed, while --latest with --influx is still rejected with a clear error and exit status 2.

Today the option rules reject --openmetrics next to --latest. The command-line error test in the Selection fixture uses that pair to check that a mode conflict prints "Error: --openmetrics cannot be combined with --latest" and reads nothing. Once the pairing becomes legal, that case has to be replaced by one that still conflicts. --latest with --influx gives the same kind of conflict and the message "Error: --influx cannot be combined with --latest". That keeps the test about a rejected output format under --latest. Dropping the row would lose that coverage.

The option table reports only the first rule broken. So lifting the --openmetrics ban changes which error some mixed command lines get. With --latest, --every=1d and --openmetrics, the first broken rule becomes "--every cannot be combined with --latest". The OptionTable test should pin that down, plus the --influx variant of the same line. The textfile option also needs a rule that it only goes with --latest --openmetrics. A case with --latest --local and no --openmetrics should fail with that message. I will probably need to check the rule order in the option table so these messages come out as expected.